The raw-scan services on Dovrin units are only half there. A raw scan can be set up and its size read, but reading the raw data back and asking for the statistics of a raw line are both refused as not supported, without anything being sent to the unit. Calibration tools need both. The raw data of the last raw scan should come back as 8-bit pixel RGB, whatever layout the unit uses. When there is no raw format or no raw data, the call should fail with error 120. Both services must still be refused during a scan job.

Today CDovrin::Read_FlashRAM_Data and CDovrin::Get_Raw_Data_Info both just return NotSupported(). The class comment says so with the code 123, and a test elsewhere pins that behaviour: error kErrNotSupported and an empty command log. Read_FlashRAM_Info already does the real work for the raw scan. It sends m_CXMFP_RawParameter as the raw parameter block, receives the raw format into m_CXMFP_RawFormat, logs it and reports the size. The missing part is everything after that point: fetching the lines and reshaping them.

I want the raw data to arrive in one shape no matter how the unit lays it out. The format's BitsPerPixel and Ability fields decide the layout, and so does a device-info setting. Ability bit 0x01 appears to mean channel by channel. Ability 0 is pixel-interleaved. Device info 21 set to 1 makes the data line-sequential. Samples at 48 bits are 16-bit, and I reduce each one to its high byte. The caller always gets pixel RGB, one line after another, and the reply is made of whole lines of what the buffer holds. The format and parameters are only sent and received here, so I need a READ helper that takes a parameter and reads a size in whole lines. I will call it ReceiveLines.

Get_Raw_Data_Info sends its own parameter block and reads its own format, so it would repeat the send/receive code inside Read_FlashRAM_Info. I'll pull that code out into SendRawParameters and ReceiveRawFormat. ReceiveRawFormat takes a name so log_format can label each format correctly instead of always printing m_CXMFP_RawFormat. Read_FlashRAM_Info then calls these helpers with the same failure messages it has now. The statistics are the max, min and their indices for each of the three channels over the pixels that count. With the effective-range bit, interleaved data uses FirstEffPixel through LastEffPixel inclusive. Planar data stops one pixel earlier. With the side-edge bit, the range runs from SideEdgePixel to the last pixel. Ties keep the first pixel found. PRNUMethod 4 probably maps to the duplex source, sent as 3 in the parameter block.

There are edge cases. If no raw format has been read yet, ReadFlashRAMData must fail with 120 and send nothing. A format can also come back that, probably because of Ability 0x02, leaves no raw data to read. In that case the reader and GetRawDataInfo both fail with 120 rather than returning TRUE with nothing read. Both services go through the same access control as the other services, so they stay refused during a scan job.

Other things change too. The old test expecting kErrNotSupported has to go. The header comment must describe what the services now do, and the two NotSupported stubs are deleted. Whatever the test unit simulates has to serve raw data in each layout and keep the parameters it receives. The tests need set_raw_format and services().raw_parameters, and I still need to check that both exist.

For tests, I compute each expected sample independently as the high byte of a 61-step cycle per column. Then I check an 8×10 colour scan in four layouts: planar 8-bit, planar 16-bit, interleaved and line-sequential 16-bit. Each must come back byte for byte as pixel RGB. Another test covers the two 120 paths, including that nothing is sent before a format exists. A third covers the statistics over the three kinds of pixel range, plus the duplex source in the parameters. Finally, I add both services to the list of calls refused during a job.